When the folder holding the profile is moved away while the diary is open, writing the profile back should fail cleanly: it should not recreate the folder or file, and it should report the actual cause, naming the profile and its lock path.

Writing back goes through WriteProfileBack, which locks the profile through a sibling file, the profile path plus ".lock", before it touches the profile. The ProfileGone tests already cover a profile that came back and a first run. They do not cover the case where the whole containing folder is gone. If the folder is missing, the lock can't be taken, and I want that failure surfaced as is. Creating the directories again would quietly write a new profile somewhere the user no longer expects one.

So the failure returned by WriteProfileBack has to carry the OS reason. describe() should render it as "The profile <path> could not be written (locking it through <path>.lock): No such file or directory." The error path probably needs a look to make sure the errno text from the lock attempt is kept rather than replaced by a generic message. The test builds a "diary" subfolder, starts on it, and renames the folder to "moved". It then checks that the write is falsy, that the message matches exactly, and that the original folder was not recreated.